The program hangs and wastes CPU whenever code keeps control. The pause between a computer's shown moves and the frames of a unit's step spin on the clock, see no messages, and cannot be stopped by closing the window. In the main loop, an animation's frames run at 62.5 a second instead of 60. Input that ends the wait for a frame is drawn before it is handled, so that frame lags behind it. A close can still draw one last frame. A still screen also has no way to ask for a frame later, such as when a hint expires. Fix all of these.

Today `run` waits before an animation's frame through `waitForNextFrame`. That function reads the refresh rate, takes `1000u / rate` as the interval, waits for input for whatever is left since `lastFrameTick`, resets `tick`, and returns. The frame is then drawn at once. Two things go wrong. First, the integer division turns 60 a second into 16 ms, which is 62.5 a second. Second, when input ends the wait early, `beforeFrame` and `drawFrame` still run before the loop's next pass dispatches that input, so the frame shows the state from before it. `wait(float)` is worse: it spins on `GetTickCount` in floating seconds, takes no messages and draws nothing. A computer's turn or a unit's step animation built on it burns a core and ignores a close.

For the schedule, I want the frame's due time held as state rather than recomputed each wait. That means `frameFrom`, `frameInterval` and `frameRest`, where the remainder is kept in 1/rate ms so that 1000 ms split over 60 frames stays 1000. `frameDrawn` runs after each drawn frame. If the frame came within one interval of its due time, the next counts from that due time, so a late wake-up does not slow the rate. Otherwise, for a frame drawn for input or long after its time, the schedule restarts from now and the remainder is cleared. All comparisons use unsigned differences of ticks, so a wrap of `GetTickCount` does no harm. The first frame starts with interval 0, so it is due at once.

In the loop, when a frame is only the animation's and is not yet due, I wait for input up to `msUntilFrame`, read the clock, and `continue` if it is still not due. The input is then dispatched on the next pass, and that pass draws a frame that includes it. Keeping the wait inside the draw path and simply dispatching afterwards would be the obvious reuse, but it would keep the ordering bug.

For code that keeps control, I add `closing()`. It dispatches a queued WM_CLOSE for the main window, which destroys the window and posts the quit message, and it then looks for WM_QUIT. It leaves every other message for the loop. `wait` becomes a sleep in whole milliseconds that checks `closing()` between sleeps, and `waitForFrame` does the same against the frame schedule. `sleepFor` is needed because a wait for messages returns at once when input is already queued, which would turn the pause back into a spin. In that case it sleeps at most 1000/60 ms, so a close is still noticed soon. `drawFrame` also refuses to draw once `quit` is set, because the window may already be gone.

`redrawIn(ms)` lets a still screen ask for one frame later. Only the soonest request is kept. The loop turns the request into `redraw` when it falls due, and the idle wait is capped by `msUntilRedraw` so the loop wakes in time. Other code still needs to move over. The step animation should count time from when the move starts, not from the pass that took the order, in integer ms, and draw through `waitForFrame`. The hints and anything else holding the redraw should probably switch to `redrawIn`. Every remaining caller of the float clock needs a look.

Tests should pin down the following. With the clock moved only by the loop's waits, 1.5 s of animation gives exactly 90 frames. Input arriving inside a frame's wait shows in every frame drawn after it. The last frame before the close lands where 60 a second with fractions predicts. A quit posted on a pass is taken before that pass's frame, so the background test expects one fewer frame. `wait` sleeps for its time whether or not input is queued, leaves that input queued, and ends at once on a close.